Saving table metadata can write definitions that cannot be read back, or write half of one before failing. A field whose type and declared size cannot be sized on load gets saved anyway, which leaves the whole table unreadable. SetFieldDefDataType with an impossible size (negative, or too large for 32 bits) changes the type and size but leaves the data sizes stale. An index whose later column has a name over 255 characters writes part of itself before failing. A NOT NULL constraint can take on a CHECK's type through Assign. Each refusal should happen before anything changes or is written.

Today both SetFieldDefDataType overloads store the base type, advanced type and size first and then call RecalcInternalSizes, which calls GetDataSizeInMemory. If that raises, as rtl::ERangeError does for a negative text size and rtl::EIntOverflow does for a wide size of INT32_MAX / 2, the object keeps the new type and size with the old memory and disk sizes. I want one private SetTypesAndSize that computes the memory size from the arguments first and only then assigns. The assignment of the two data sizes goes into a small SetDataSizes, which RecalcInternalSizes can share. Then a refused size leaves everything as it was, including the BLOB disk size of 6. The header comment should name the two exceptions.

TVOZFieldDef::SaveToStream writes whatever type and size it holds. Loading derives the sizes from that pair, so a pair it cannot size would poison the whole stream. Before writing anything I call GetDataSizeInMemory. An EVOZException passes through unchanged, so an unknown type or BFILE keeps its own engine error (30050 in the tests I plan). Any other rtl::Exception becomes RaiseUnwritable with E10172's code. I prefer this to validating in SetBaseFieldType or SetFieldSize, because those setters set one value at a time and an intermediate pair may be legitimately incomplete. The save is the point where the pair must be coherent.

For indexes, TVOZIndexColumn gets a public CheckNameFits that raises 10354 for a name longer than MaxNameLength without writing. Its own SaveToStream calls it first. The index definition's save probably has to check every column before writing its header, and I still need to confirm where that save lives. I also want to look at the LoadFromStream and SaveToStream overrides on TVOZFieldDefs and TVOZIndexDefs. They look like they add nothing over the base list, and dropping them keeps one code path. I must verify that before removing them. TVOZConstraintDefNotNull gets its own Assign that refuses any source that is not a NOT NULL with rtl::EInvalidCast, keeping its ctNotNull type. Otherwise it would be written as a CHECK with no bounds.

Tests should cover several cases. A refused size through both overloads must leave the type, advanced type, size 0 and disk size 6 intact. Save must refuse unknown, BFILE, negative and oversized pairs with the expected codes and an empty stream. An index with an overlong second column name must leave the stream empty. NOT NULL must refuse Assign from a CHECK, and CHECK and UNIQUE must refuse a mismatched source. Existing name tests need a valid type set on the field, because a default field def would now fail on its type before its name.